The options window's validation messages (enter a number, above zero, one or more, zero or more) are fixed Japanese string literals in the header. The user-facing text should come from the shared message table like the other strings, so it can be localized consistently.

Right now EnterNumberText, AboveZeroText, OneOrMoreText and ZeroOrMoreText are inline constexpr pointers to Japanese literals. Because of that, the options field checks always show Japanese, whatever the message table would supply. Other headers have the same problem: the ruler hint, the no-rail-chosen text, the elevate hint, the rail box editor title, the about strings and the save question. I'll turn each of these into an inline function that returns text::Msg with a matching MessageId. The call sites keep their shape and only gain parentheses. A constexpr value can't do a runtime lookup. OptionMessageTitle stays a constant because it is the program name, not translatable text.

LeaveOptionField's Refuse calls need the new parentheses, and so do the option-field and OK tests. Those tests compare message text, so they should call the same functions and pin that each refusal shows the table's text for its case. The DetectRange and RailListFontSize literals in the tests probably come from IsNumericInput and still need a look.